The version text in a firmware upgrade row is sometimes sized wrong. When it runs over more than one line, or wider than the label's own measurement allows, it gets clipped or crowded. The "local update" and "update" buttons that sit to its right then land in the wrong place. Each line of the version should show in full, and the buttons should start just past the widest line.

Right now QOVAFirmwareUpgradeCell::layoutViews sizes m_versionLabel by calling its textSize(400). It takes the ceiling of the width plus 2 as the width and the ceiling of the height as the height. versionWidth then also places the local-update button at kTextLeft + versionWidth + 28, with the update button after it. I suspect textSize measures with a 400-wide wrap and its own line model. The label renders top-aligned with the widget's font, so the two can disagree and the last line or the right edge gets clipped. I'd rather measure the way the text is drawn. I'll make a QFontMetrics from the label's font, split stringValue() on '\n', and take the widest horizontalAdvance plus 2. The height becomes the line count times lineSpacing, with a few pixels of slack.

This drops the 400 wrap. A very long single line would then widen the label rather than wrap, which I accept because version strings are short. An empty string still gives one line of height. I'll call setIsTopAlignment before setGeometry so layout sees the final alignment. A test should check that a two-line version is fully visible and that the buttons start right after its widest line.